When a configuration file exists but no program on the desktop can open it, opening it through the shell reports "file not found". That is misleading. The user should instead learn that nothing is set up to open the file, so they know to install or choose a text editor. Failures for web addresses should still be reported as before.

QtShell::Open turns every failure of QDesktopServices::openUrl into kShellFileNotFound, whether the target is a web address or a local path. The Windows shell keeps a separate result for a file type that has no program, and callers like the .cfg opener could use that result to tell the user to install an editor. Here that case is lost. In the local branch, the path goes through files_.NativePath and some handling before QUrl::fromLocalFile. That handling probably already returns early when the file is missing, but I still need to confirm it. If it does, a later openUrl failure on a local target means the file exists and nothing would open it.

So I record whether the target is local at the top, reusing IsWebAddress. On failure I return kShellNoProgram for local targets and keep kShellFileNotFound for web addresses. The new code sits below 32, so it still counts as failure under the shell's convention, and existing callers that check only success are unaffected. The constant needs declaring next to the Shell interface, and a Routines helper can show the "no text editor" message. Tests should check two things when openUrl fails: a local existing file yields the no-program result, and a web address still yields file-not-found.